The import dialog's file type list offers no entries for WebP, AVIF, HEIC/HEIF or JPEG XL, so users can't filter for these files when importing. Importing should offer them. The export dialog, which can't write these formats, should keep its current list.

Today both dialogs take their filter string from BuildImageFileFilter, which joins the 15 pairs in kFilters (kImageFileFilterCount) into one "description|pattern|" string and ends it with an extra '|'. The extension table has no webp, avif, heic, heif or jxl, and the format-name lookup has no names for them. Export positions map back to extensions through kIndexExtensions, and a position whose format can't be written gets kFormatNotSupported. Adding the new formats to kFilters would shift those positions, and it would also offer export formats that can't be written. So I'm leaving the shared list alone and adding a separate import builder. It reuses the shared string, drops the closing '|', appends four import-only pairs, and then closes the list again. Its count is kImageFileFilterCount + 4.

HEIC needs a pattern covering both ".heic" and ".heif". Because the new entries come after the shared ones, a stored kImportFilter index still points at the same entry. The extension table grows to 29 entries. The format-name lookup needs the new names too. OnImport should call the new builder, and the import test should expect its output. A test should check that the import string starts with the shared pairs, has exactly one closing '|', and contains kImportFileFilterCount pairs.